The per-mode settings (TConfigManager), the global settings (TGlobalConfigManager) and the storage state file (TStorageIniFile) each carry their own copy of the same INI plumbing. That plumbing covers the section name, the "unusable storage" check that refuses writes, and the step that prepares the storage before opening its config.ini. The copies can drift apart. I want a single shared implementation that all three use, with no change to their behaviour.

Right now each of the three classes holds a raw TIniFile, passes kSection on every read and write, and has its own private CheckUsable. That check throws EInOutError::UnableToWrite with the class's short file name when the file name is empty, which happens when the storage is not Valid. Both config managers also build their file name with the comma-expression (AllocateStorageState(storage), SettingsFileName(storage)), copied word for word. I will pull this into the settings-file header. It gets a small TSettingsSection that owns the TIniFile, the section and the short name, and it gets PrepareSettingsFile, which replaces the comma trick.

I could have each manager inherit from TIniFile, or have the section wrapper call AllocateStorageState itself. I am choosing neither. TStorageIniFile must not allocate state, because it is the state file. So preparation stays a free function that only the config managers call.

Reads still return the caller's default when the file name is empty. Writes throw before they touch anything. Each class's FileName() forwards to the wrapper. The headers of the three classes switch to the new include, and their source files drop errors.h.

Tests should pin down three things. A storage that is not Valid gives default reads. It gives writes that throw with the right short name. A valid storage writes values that reach the file right away.